The test that checks rows named alike are fetched only once runs two cases, five patterns and forty patterns, inside one loop with a SCOPED_TRACE. A failure in one case shows up as a single failing test with a bare number in the trace. Neither case can be run or filtered on its own, and the two cases show up as one result in the test list. I want each case reported and selectable as its own named test, with readable names for the few-names and many-names cases. The test's checks must stay exactly as they are.

Today the test JpegBlocks.ARowNamedAgainIsNotFetchedAgain loops over patterns in {5, 40}. For each value it builds random rows of runs of two grey levels across a width of 37, then lays out 203 rows as runs of one pattern. It calls CutIntoGreyBlocks twice, once naming rows by pattern and once with a distinct key per row. It checks that the cells and keys agree, that the per-row pass fetches exactly height rows, and that the named pass fetches either exactly the pattern count (when patterns is at most 8) or no more than the number of runs.

The problem is only in how the two cases are reported. Because both run inside one TEST, the runner counts them as a single test, and a failure names the case only through SCOPED_TRACE output. Neither case can be run alone with a filter. The other tests in this suite are plain TESTs, and the project probably already uses value-parameterised suites with a row-naming helper, which the instantiation here relies on as test::RowName(). That helper needs a look to confirm it reads a Name member from the parameter.

I intend to keep the body of the test the same and move the loop variable into a parameter. A small struct carrying a Name and a Patterns count feeds a TestWithParam fixture. The test reads GetParam().Patterns in place of the loop variable, and the SCOPED_TRACE goes away because the test name now carries that information. A table holds {"FewNames", 5} and {"ManyNames", 40}, instantiated under a Pictures prefix with ValuesIn and test::RowName() so the generated names are readable.

I could use ::testing::Values(5, 40) with the default numeric suffixes. That would give names like /0 and /1, which say nothing about why the two counts differ. The whole point of the pair is that few names all stay cached while many names force the cut to drop some, and the named rows state that directly. Splitting the test into two hand-written TESTs would duplicate about forty lines of setup.

The details must not change. The mt19937 seed is still unsigned(patterns), so each case draws the same rows and pattern layout as before. The threshold patterns <= 8 still picks which expectation applies. Five gets the exact-count check and forty gets the runs bound. Width 37, height 203, the block budget 4096 and the key functions stay unchanged. The fetch lambda still counts across both calls, and namedFetches is taken between them, so the difference fetches - namedFetches still isolates the per-row pass. The ASSERT_TRUE on both results still returns early from the test body, which now ends only that one parameter's run rather than both cases.

Nothing else in the file should need to change. The fixture and struct get names that do not clash with other suites in the file. The comment above the test still describes it and can stay. The suite name changes from the old TEST name, so any external filter or list that mentions ARowNamedAgainIsNotFetchedAgain probably needs updating. No new assertions are needed. What the tests should pin down is unchanged: identical grids with and without naming, exact fetches for few names, and fetches bounded by runs for many names. Each of these is now reported under its own name.